In some archive editors, pressing Tab in a field that accepts only certain keys, such as a digits-only field, leaves the focus stuck in that field. The user cannot tab through the card as they can in other fields. Those windows should let Tab and Shift+Tab move the focus out of every field, filtered ones included, as the rest of the form does. Windows that rely on today's behaviour, where a filter that rejects Tab keeps the focus in place, must keep it, so this has to be chosen per window.

Today every field gets a keyDown hook from AttachFieldBehaviour. Enter is handled first: it moves the focus to the next control and returns true. Every other key then goes through KeyPassesFilter, and a key the filter refuses is swallowed. A filter that lets no Tab in therefore eats Tab and Backtab, so the focus never leaves the field. Before that happens, KeyEmptiesField may still clear the field's text, because the hook applies it even to swallowed keys.

I don't want to teach the filters to pass Tab everywhere. Some windows probably depend on the current trapping, and changing KeyPassesFilter would also change what the standalone helpers report to windows whose fields are not in a table. Instead I'll make it opt-in. AttachFieldBehaviour and ApplyFieldTable get a trailing boolean that defaults to false, so existing callers are untouched. The ArchiveEditor design gets a matching member that it forwards to ApplyFieldTable. When the flag is set, the hook returns false for Tab and Shift+Tab before the filter runs, so the window's normal focus handling sees the key. I'll put the Tab test after the Enter test so Enter keeps its meaning. A small IsTabKey helper covers both Qt::Key_Tab and Qt::Key_Backtab, because backward tabbing needs the same treatment.

One edge case is that with the flag set, Tab no longer reaches KeyEmptiesField, so tabbing out never clears long text. That seems right, since leaving a field shouldn't change it. Tests should check several things with the flag on. Tab from a digits-only field should move the focus forward, Shift+Tab should move it back, and the text should stay intact. Enter should still go to the next control. With the flag off, Tab in the same field should still keep the focus there.